A lightness curve that only darkens, with 0.8 at the middle, tears pale colours in the HSPe and HSPne models. A pale colour with one channel at 1, such as a pale yellow-green, comes out vivid, with blue dropping from 0.47 to 0. In a 65-point LUT that is about 14 times the identity's largest step. This breaks skin tones and other pale areas. A gentle darkening curve should keep gradients whole in every colour model, as it already does in the others. The continuity suite should guard against this for all models.

In TModelCurvesAdjustments::Process, when no saturation curve is active, the hand-over's Move gets the curved lightness L as its starting point. That is how "the lightness curves alone move as they say." HSPe and HSPne use an extended measure that keeps any colour with a channel at 1 fully saturated. Moving such a colour down in lightness inside the model drives its other channels towards 0, so a pale colour turns vivid. The darker the curve, the worse the jump. Brightening does not have this problem, so the fault is specific to L < L0.

The hand-over already has a plain partner for pale and near-full colours in these two models. The saturation path avoids the tear by starting from L0. So I add HasPlainPartner() to the hand-over and treat a downward lightness move in those models like the saturation case: start from L0 and let the hand-over carry it. I prefer this to special-casing model indices in Process, because it keys on the mechanism and not the model name. Upward moves and the other models keep their current path.

For the test, I add a stage to the continuity suite that applies the curve from (0,0) through (8192,13107) to (16384,32767) in every model. It checks that the result differs from the identity by more than 0.05, so the curve visibly does something. It bounds the largest step at 6 for the coarse LUT and 7 for the fine one. The fine grid is skipped under ASan and TSan for time. The test prints both steps so the per-model numbers stay visible. The stage table elsewhere also gets this curve with its own bounds.